A box's saved channel file, the channel editor and an imported playlist each check a channel list in their own way today. When load reads the file, it quietly drops channels it cannot use and keeps the rest. It never says why a file was not read, and it accepts a list with the same number twice, which the editor rejects. There should be one rule for every list: each channel valid, each number used once, with sane bounds on size. When a list breaks the rule it should be refused as a whole, with a message that names the offending channel in terms that suit where the list came from.

Right now `load` gives back an empty list when the file is too large, will not open or fails to parse, and only the parse failure gets a debug line. It also runs a file-local `isUsable` over each channel and skips the ones that fail it. That check looks only at a non-empty name, the number format and the key names. It never looks at duplicates, control characters or length, so a hand-edited file can hold two channels with the same number. The editor refuses exactly that, which means the rules already disagree.

I'll put the rule on `TAVO_mgr_channelList` itself. `faultOf` describes what is wrong with a single channel. `faultsOf` covers the whole list: each channel kept, each number given once, no more than a cap on the count. Each message names the channel through a `where(index)` callback, so the file can say "Channel 3", the editor "Row 3" and a playlist "Line 4", all from one text. The caps become named constants: `maxChannels`, `maxFieldLength` and `maxKeys`. `load` gains an optional `error` out-parameter and refuses the whole file instead of skipping channels. Skipping would save back a shrunken list without a word, so refusing the file and leaving it on disk is better.

The editor and the playlist reader probably need to call `faultsOf` as well, instead of their own checks. The dock should probably show `load`'s error somewhere. The test should save a list that repeats the number 101. It then checks that `load` gives an empty list, with an error that ends in "Channel 3: channel number 101 is already given on channel 1", and that the dialog rejects the same list with a message about row 3 and row 1.